Today the only way to ask whether a key is down, or was pressed since the last query, also clears the remembered press. A caller that only wants to look, such as a check made before the real query, loses presses that the real query should still see. A non-destructive check is wanted that gives the same answer and keeps the press.

Right now TX11Keyboard::queryAndForget reads the server's key map, then reads the events that came before it. For each key code mapped to the virtual key it ORs in the current down bit and the remembered press bit, then resets pressed_ for that code. The reset is the only side effect. So a look-only query is the same loop with that reset made conditional. I will move the body into a private query(virtualKey, forget) and keep queryAndForget and a new peek as thin wrappers. That is better than copying the loop, because the reading order that makes sure no earlier press is missed stays in one place.

TKeyState::getAsyncKeyState needs the same split. On the X11 path it calls peek or queryAndForget. On the fallback path through down_ and pressed_ it also skips the reset when not forgetting, and the headers need the new declarations. A test should check three things. A press released before the peek is reported by the peek. The next getAsyncKeyState still reports it. A second forgetting query then does not.